Playing a song with F5 and then quitting makes the program ask whether to save the song ("Closing…"), even though playing changed nothing. Quitting right after playing should just exit cleanly, still writing the settings, without asking about a song that was never edited.

Today the end-to-end test presses F5, lets the one-second song loop for a while, and sends ctrl+q. It then waits up to 20 seconds for a visible window named "^Closing", focuses it, and presses Return to accept the default "Yes". It records whether that worked in `asked` and expects it to be true. So the test currently encodes the unwanted behaviour. Probably something in the playback path marks the song as modified, and that is what triggers the prompt. Once playing no longer does that, the test has to stop expecting the dialog.

I will not keep a softer optional wait for the window. That would only add up to 20 seconds and would hide a prompt that comes back. Instead I send ctrl+q and go straight to `wait_for_exit(program, 10000)`. I drop `asked` and its expectation and keep the `EXPECT_EQ(status, 0)` check, with the program log attached. If a prompt reappears, the program will not exit in time: the wait comes back below zero, the program is killed, and the status check fails. That pins down that quitting after playing neither blocks nor asks. The comment should now say that playing changed nothing, so no song window asks.